The HTTPS transport tests have grown slow and partly redundant. One nginx test also drives a partial download through a range request, and the hostile-answers test checks a lying range answer. These paths are probably already covered by the kill-and-resume tests, which check that a resumed download asks nginx for the recorded prefix. The certificate loop also starts a separate server for an expired certificate, which fails the same chain check as a certificate from another authority. The transport tests should keep only what they alone cover, and their names and comments should say exactly that.

Today the nginx test does several things. It fetches memory answers and a whole file. Then it resumes a 100000-byte file from 40000 and counts access-log lines containing "bytes=40000-99999". It checks that a cursor of 1 is refused with "Download cursor differs from the recorded prefix". Finally it loops over three refusing certificates: other_ca, wrong_host and expired. The hostile-answers test also writes 400 bytes into a 1000-byte file and expects "Server range differs from the authenticated remaining bytes" from a lying-range endpoint.

The resume cases are the ones I want out of this file. The kill-and-resume test already runs the real tool against nginx. Its header says a large download continues from its last checkpoint and that the range it asks for is the recorded prefix, so the happy-path range request is asserted there against a real process. The lying-range case is not obviously duplicated by anything I can point to. Before I drop it, I still need to check whether another test or the resume code's own tests cover the server-range mismatch. I should not assume they do.

The wrong-cursor check stays. It is cheap, needs no request, and is the transport's own guard. I will say so in its comment: the refusal happens before any request. The test name loses the "OneRangeForAResume" part, because the test no longer does that, and becomes NginxServesMemoryAnswersAndFilesOnlyWithATrustedCertificate.

For certificates, the expired case spins up its own NginxServer and transport only to fail chain verification, just as other_ca does. I drop it from the loop, which then covers other_ca and wrong_host. The comment notes that an expired certificate fails the same chain check, so a later reader does not think expiry was forgotten. The alternative was to keep all three and accept the cost. But each iteration starts a server, and a case that hits the same check adds time without adding a distinct failure.

This fits a wider trim across the suite. The timestamp-key invalidation test moves from the client tests into the kill test file, using the shared trelk_tuf helper, and the client test no longer needs kill_points.hpp. The sections I keep must still hold as they are: the whole-file download with its byte count of 100000, the redirect rejections, the chunked-framing checks, and the "before any byte is stored" assertion in the certificate loop. After the trim, I need to confirm that the AllocatedFile and pattern_bytes helpers are still used here, or tidy the includes. I also need to confirm that nothing else relied on the resumed.bin or lying-range.bin outputs.